Saving a formula as a Windows metafile (.wmf, or the 16-bit classic "wmf16" form) turns its text into drawn glyph outlines. A metafile should keep the characters as real text in the formula's own font, style and size, with their measured spacing, so other programs can show and edit it properly.

Today DrawFont holds only the face, cell height, hScale and slant, and DrawText always builds a QGlyphRun and paints glyphs. That is fine for raster output. A metafile device, though, needs to record a text record, and for that it needs what the face object does not carry. It needs the formula's font name and TFontStyles (italic, bold). It also needs the average character width a narrowed font was asked for, since hScale alone is only a ratio. So I am adding name, style and averageWidth to DrawFont. MakeDrawFont fills the name and style. Narrowed sets averageWidth only when it actually narrows, so the value stays 0 for the face's own width.

In DrawText I check whether the painter's device is a TextKeepingDevice. If it is, I hand it the text, the font, a baseline a rounded ascent below the top-left corner, and per-character advances. Each advance is the difference between rounded positions along the measured walk, which keeps the pieces summing to the measured width. Surrogate pairs get a zero second advance. Positions go through combinedTransform, which I assume to be a translation and scale only. The picture writers then gain Emf/Wmf paths, and the CLI tests should render every sample to wmf and wmf16.